The simulated-instrument build of the plug-in, which the end-to-end tests load, only ever makes the Tolva effect and a simulated Tolva. The plug-in is becoming buildable once per model, with the Nerimo's module a plug-in of its own. Because of that, the tests need to drive a Nerimo module against a simulated Nerimo too, and today they have no way to. The test build should be producible for either model, with the effect and the instrument matching. The report it writes should say which model it is, so a test can confirm it loaded the right one.

Right now the SimRig constructor builds its SimInstrument with the fixed Sim::Model::Tolva. VSTPluginMain calls QorVst::PluginMain(audioMaster) with no model, and PluginMain always creates the effect for model byte 1. The report file holds local control, its history, inquiries, notes, received and received_bytes, but nothing names the model. A Nerimo test therefore has nothing to run against, and a test that loaded the wrong module would not be able to tell.

PluginMain is gaining a model parameter, defaulting to 1, and the real module's entry points pass TOLVA_MODULE_MODEL. I'll mirror that in the test build with a compile-time TOLVA_SIM_MODEL. That macro picks the effect through PluginMain(audioMaster, TOLVA_SIM_MODEL) and the instrument through a static_cast to Sim::Model. One macro for both keeps the pair from drifting apart. Choosing at runtime from an environment variable like TOLVA_SIM_REPORT would be possible. It would not match how the real module is built, though, and the effect's unique id (VTLV vs VMRL) is decided from the model in InitializeOnMain, so a host would see a different plug-in depending on the environment. I'll make it an #error when the macro is missing, because a silent Tolva fallback is exactly what the tests are trying to get away from.

The cast to Sim::Model assumes that the enum's values are the model bytes, 1 and 9. I still need to check that the Nerimo enumerator really is 9, or else map the value explicitly. The real module static_asserts that the value is 1 or 9. Something similar here might be worth it, but the enum check covers it if the values line up. The build rules must compile this source twice, once per model, with distinct output names so the two shared objects don't collide. The test harness also has to pick which one to load. The header comment should explain the per-model build and the new report field.

The report gains a leading model=<n> line, written through std::to_string(TOLVA_SIM_MODEL), still written whole to a temp file and renamed into place. Tests should check that each build reports its own model byte, that the Nerimo build's host-facing unique id differs from the Tolva one, and that the existing local-control and inquiry behaviour holds for both models.